Programs that build command lines for `ShellAndWait` sometimes name a Windows batch file (`.bat` or `.cmd`) rather than an executable. Today such a command is split and handed to the ordinary process launcher, which has no way to run a batch file. The call does not do what the caller meant. Both forms of `ShellAndWait`, the single command line and the argument list, should run the batch file and wait for it to finish. The file's `%1`..`%9` must see the arguments exactly as a Windows command line would present them. The log should record how long the run took.

Both `ShellAndWait` overloads log the command line and then pass everything to `RunAndWait`. The string overload first runs it through `platform::SplitWindowsCommandLine`. `RunAndWait` starts a process, probably via the launcher that handles `.exe` names, and logs the exit. A batch file is not a program, so that path cannot work for it. I want to detect a batch-file name in the program position and hand it to the batch runner (`RunBatchFile`) instead. Detection uses `SplitProgramWord` and `IsBatchFileName`. After the runner returns, `RunBatchAndWait` calls `platform::View().ProcessPendingEvents()`. It then logs the elapsed seconds from `steady_clock` with three decimals, which keeps the log shaped like the executable case.

The arguments are the subtle part. A batch file's `%1` is the raw token as written, quotes included. For the string overload I keep that text by splitting the remainder with `SplitBatchArguments`, and I do not use the Windows argv rules. The vector overload has only the unquoted values. I rebuild what a command line would have shown by quoting every argument. To do that I move the quoting loop out of `JoinWindowsCommandLine` into a public `QuoteWindowsArgument` that always quotes. `JoinWindowsCommandLine` then calls it, so its output stays the same. The batch path goes through `platform::NativePath`. If that returns empty, I fall back to the name as given. The `args.empty()` check keeps `front()` safe.

Tests should cover both overloads: a `.bat` named with and without a native mapping, and arguments containing spaces, quotes and trailing backslashes, checked through what `%1` receives. They should also confirm that an `.exe` still goes through `RunAndWait`. If the tests need an X server that clients connect to one after another, Xvfb needs `-noreset`. Otherwise it resets when its last client leaves and turns away a client that connects during the reset.